When VOREL_REPORT_FIRST_FRAME is set, the first-frame report prints only a timestamp. Startup measurement tooling also needs the window's size in physical pixels on that same line. That lets a run be matched to its resolution, and it lets a wrong-sized first frame be caught.

Right now WatchFirstFrame returns early unless VOREL_REPORT_FIRST_FRAME is set. It then registers a capture-less lambda with AfterFirstPaint that prints "first-frame" with nanoseconds since the epoch and flushes stdout. To report the size, the lambda has to capture the widget by reference. That is probably fine, because the callback runs after the widget paints, but it is worth checking that AfterFirstPaint never fires after the widget is destroyed. I take the size from widget.window() and not from the widget itself, since the watched widget may be a child. I multiply it by devicePixelRatio so the numbers are physical pixels, not logical ones. Using the QSize operator* with a qreal rounds fractional scales.

The output becomes "first-frame <ns> <w>x<h>". Any parser of this line probably needs updating, and I still need to find those consumers. The widget-level header now replaces QtGlobal, because the code needs QWidget and QSize. A test should set the variable, show a window at a known size and scale, and check both the line format and the reported pixel dimensions.